Errors from include directives (a missing argument, an include chain that is too deep, a path outside the include root, a failing directory listing) name only the file that holds the directive. They do not say where in that file the directive is. Users with several includes in one file cannot tell which one failed. These errors should point at the directive itself, with the same file and chain context they have today.

Today `check_include_depth`, `confine_path` and `list_include_dir` take a bare `file_id`. They build their error with `directive_error` and `path_for(context, file_id)`. That gives the error a file but no line or column. `directive_argument` does the same with `node.span.file_id`. Every caller holds the directive's `YamlNode`, so the position is there to pass. I will replace `file_id` in these signatures with a `Span` for the directive's start, taken from `node.tag_span()`. The errors will then come from `error_at(kind, message, context, at, chain)`, which probably resolves both the path and the position.

I could keep the `file_id` parameters and add a line argument next to them. A `Span` already carries the file, though, so it is the simpler change. `directive_base` still needs only the file, so callers will pass `node.span.file_id` to it. The other side of this change is in the loader. It affects `include_target`, `read_listed_files`, `load_include_file` and the chain extension, which should also record the tag position rather than `node.span.line`. I still need to check each of those. While in `confine_path` I will compare against `context.root_directory.path`, and I will note in its comment that reads still open beneath the root's descriptor. Tests should check that the depth, confinement and missing-argument errors report the directive's own line and column, including for a second include in the same file.